Today only CheckReply decides whether an answer's function byte belongs to the request, is its exception, or belongs to another request. A lenient front end that skips CheckReply's other checks therefore has no shared way to refuse exceptions and late answers, so it could show them as values. A log that names every refusal in words also cannot get an exception code from a reply whatever request it answers. Both should be possible.

Right now CheckReply compares reply[1] with request.function | 0x80 and with request.function itself, inline, after checking length, CRC and station. An exception takes its code straight from reply[2]. That classification is exactly what the lenient reply path in the window code needs. If it copied the comparison, the two paths could drift apart. So I am pulling the function-byte judgement out into a public function that takes the function and the reply span, and having CheckReply call it, so both callers decide the same way. It must stand alone without CheckReply's length check. Fewer than two bytes counts as another function, and an exception with no code byte gets code 0. CheckReply's messages and its TooLong check for a five-byte exception keep their current behaviour.

Separately, a log wants the code of anything shaped like an exception, meaning exactly five bytes with the high bit set, whatever the request. That is a second small helper that returns an optional. Tests should pin down the normal answer, the exception with and without its code byte, a mismatched function, replies of zero or one byte, and the shape rules of the optional helper. The lenient interpreter's comment should probably point at the new judgement.